The code no longer matches the formatting style the project now wants. Lines wrap earlier than they need to, which splits simple calls and initializers awkwardly. Many small helpers, such as the per-backend benchmark entry points, are squeezed onto a single line, while similar functions elsewhere span several lines. I want every source file, including the rendering benchmark, the GL backend, the window code and the render tests, reformatted consistently under the updated formatter settings. Behaviour must not change at all. A tree that is formatted the same way everywhere keeps later diffs small and easy to review.

The benchmark file builds a sphere mesh in `BuildSphere`. It drives frames through the templated `RunFrames` and reports an "fps" rate counter at the end. It then defines nine tiny wrappers, `Meshes`, `MeshesNoFill`, `MeshesNull`, and the Quads and Sprites equivalents, each written as a one-line body that calls `RunFrames` with a frame type and a `Backend` value. Two statements wrap early. One is the `push_back` of the sphere vertex initializer. The other is the `benchmark::Counter` assignment, which breaks in the middle of its argument list.

Nothing here is wrong functionally. The need comes from the formatter settings. The wider line limit lets those two statements fit with a single, cleaner break: the initializer moves whole onto the continuation line, and the counter expression moves whole after the `=`. Short functions are no longer allowed to collapse onto one line, so each wrapper gets its body on its own line. The same rules touch the other files the same way. Examples are `IsLinear` in the GL texture code, the `Rgb` operators and the colour helpers in the tests, `Minus` and `Dot` in the scene test, the `glUniform3i` calls in `GlPipeline::SendShading`, and the event assignment in `Window::PostNotice`.

I am going to run the formatter over the whole tree rather than hand-edit the lines that look off. Hand edits would drift from what the tool produces, and the next person to run it would get spurious churn. I also keep this strictly mechanical and separate from any logic change. That way it can be reviewed as "whitespace only" and skipped in blame.

The main risk is a reflow that changes meaning, so I check the cases where that is even possible. The sphere vertex brace initializer has to keep the same eight values in the same order: position, normal, then the two texture coordinates. The counter still uses `state.iterations()` with `kIsRate`. Each wrapper still pairs the same frame type with the same backend. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()` registrations stay exactly as they are. In the tests, the streamed failure messages in `EXPECT_TRUE` and `AssertionFailure` must keep the same pieces in the same order.

To pin this down, the project should build cleanly. The existing render and shading tests and the benchmarks should run as before, since no code path changes. It is probably also worth checking that running the formatter a second time produces no further edits, so the tree stays stable under the new settings.